Paths in status lines, message boxes and error messages reach the user raw. They show as whatever std::string or QString the code holds, so the same file can look different from one place to the next. Every place that names a file should show it the same way the user sees paths on their system.

At startup, Form1::StartUp turns a bad limits-file status into text with QString::fromStdString(bad->Message()). It joins that to whatever the limits reading already put in Text4. The same raw conversion happens in the export, save-plot, violations, live-follow and log-reading code, so a path sits inside the message exactly as stored. I'm adding one shared helper header, app/ShownPath.h. It provides ShownPath for a bare path and ShownMessage for an error or problem whose message names a file. Fixing each site with its own native-separator call would let them drift apart.

In this file the only change is the include and calling ui::ShownMessage(*bad) in place of the raw conversion. The joining with "; " and the cursor reset stay as they are. ShownMessage has to accept the status's error type here and LimitsProblem elsewhere. A test should check that a limits file under a nested folder is reported in Text4 with the path formatted the same way as on the other status lines.